Large em or percentage sizes in style text, such as a huge parent font size times an em factor or a percentage, wrap round to small or negative lengths. They should instead stick at the nearest 32-bit limit, so damaged or hostile style text cannot produce nonsense sizes.

Both roundScale and percentOf already do their multiply in 64 bits. roundScale multiplies a 16.16 factor by the size and rounds. percentOf multiplies the base by a 16.16 percent and divides by 100 shifted left 16. Each then truncates the result with a plain int32_t cast. With a parent of 0x40000000 and a factor of four ems, or 400%, the true result is far past the 32-bit range, and the cast wraps it to 0 or to a small length. Even two ems gives exactly 2^31, one past INT32_MAX. A negative huge size wraps the other way. So the 64-bit arithmetic is fine, and only the final narrowing needs to change. I will put a shared saturate helper around the result, using std::clamp to INT32_MIN and INT32_MAX. That beats checking each caller or widening the return type.

Ordinary sizes must not change, so 20000 at 1.5em should still give 30000. The test should check positive and negative overflow, the 2^31 boundary, and 400% and 401%. It should also check that ems and line-height percentages that resolve against the saturated size saturate too, which is probably the case since they go through the same helpers.